Starting a new project leaves the previous project's results, pre-existing load and transformer loads in the engine and on screen. A new project should begin clean: nothing carried over, and the supply summary and compliance verdicts shown as for a project with no systems.

Today the only engine entry point for steps 4 and 5 is CalculateProject, which assumes systems exist and builds on whatever totals are already in the context. On a new project, ctx.calc still holds the old totals, PreExistingResults, UtilityLoadPercent and UserLoadPercent, and globals.ConverterLoadTotals still has the old converter loads. Any summary drawn from that state shows the earlier project's figures. Calling CalculateProject here would reuse that stale state rather than clear it, so I want a separate empty-project path.

That path resets the project totals, clears pre-existing results, zeroes both load percentages and fills ConverterLoadTotals with zero. It then rereads and recalculates the transformers, and renders through showWithoutSystems, Show_Project_Summary, ShowVerdictLabels with Step5Labels, and Update_Transformer_Error. The FanFormEditor needs a new-project action that clears the notes, transfers the blank record, updates the system counter, and then calls this path. A test should load a project with loads, start a new one, and check that the totals, percentages and converter loads are zero and that the verdicts match a project without systems.